When the grid rescales its row panel (Old to New), column widths sometimes come out one pixel off. This happens when a scaled edge falls exactly on a half pixel. Such a half should round to the even whole number, but the product against a floating-point ratio can land just below the half and round the other way. The widths should be exact and repeatable for every Old/New pair, so that scaling gives predictable column edges.

ScaleRowPanelWidths works out one ratio, double(New) / double(Old). For each column it scales the column's right edge (Width plus the panel rect's Left plus the grid line) and its left edge, rounds both with std::nearbyint, and takes the difference less the line as the new width. The trouble is the ratio itself. Take New/Old as 3/10: the double is not exactly 0.3. A value whose exact product is an exact half can land a hair below it, though 5 × 3/10 in double still comes out exactly 1.5. Then nearbyint rounds down rather than to the even neighbour. The result hinges on float representation, not on the numbers.

Tweaking the float, by adding an epsilon or multiplying before dividing in double, only moves the edge case. I'd rather do it all in whole numbers. The helper computes Value × New in long long so the product can't overflow Integer, then divides by Old with an exact remainder. It rounds up when twice the remainder is over the divisor, or equal to it with an odd quotient. That gives round-half-to-even, the same as nearbyint under the default rounding mode, so results that weren't borderline stay the same. A negative Old flips both signs, and C++ division truncates toward zero, so a negative remainder has to be floored before comparing. Old == 0 already returns early. Once nothing calls std::nearbyint, the <cmath> include can go, though I should check that nothing else in the file needs it.

A test should use an Old/New pair where an edge's exact product is a half, and assert the even-rounded width. It should also cover a negative input or a negative Old.